The NetModule tests feed everything the fake socket receives through one path. That covers module announcements arriving over UDP during the search and the Modbus replies a chosen module sends back over the TCP connection. Because of this, the tests cannot show whether a reply actually reached the form as an answer on the open connection to a request it made, or merely turned up on the socket. Replies should be delivered in a way that reflects the request/answer exchange, so the tests pin down the form's real TCP behaviour and not just its parsing.

At the moment every incoming byte sequence in these tests goes through socket.arrive. That includes the announcement datagrams built by announcement(...) during the search and the Modbus replies built by blockReply, floatReply, echoOf or raw hex(...) frames once a module is chosen. The fixture's chooseModule path fires Timer6, asserts that socket.sent is not empty, and then pushes a block reply through the same call it used for the announcement. Nothing distinguishes "a datagram showed up while searching" from "the module answered the request we just sent over TCP".

That matters because the form switches protocols. The refusal test checks that closing Form4 leaves socket.protocol() at SocketControl::Protocol::Udp, so the double already tracks which mode it is in. A reply delivered through the same route as an announcement does not say which mode the form was in when it arrived. It also does not tie the reply to any outstanding request. I want the double to offer a separate entry point for replies, answer, that stands for the module responding on the connection. arrive stays for unsolicited UDP announcements. The announcement calls keep using arrive, and every Modbus reply moves to answer.

I could instead extend arrive with a flag or infer the kind from the frame contents. A flag makes every call site harder to read. Inference would quietly blur the two cases again. A second, plainly named call keeps the tests reading like the exchange they describe: fire the timer, check the request in socket.sent, answer it. Whatever checks answer makes about protocol or pending requests live in the double, which I still need to look at and adjust alongside this.

Some cases need care. NoAnswerEndsTheAttemptAndSearchesAgain delivers a password reply after the timeout, when the form has already given up. It expects socket.sent.size() to stay at 1. So answer must not refuse or assert when nothing is outstanding from the form's point of view. It should deliver the bytes and let the form ignore them, otherwise that test would stop testing the form. The exception and refusal frames (hex "000000000003019003", "...018302") are replies too and go through answer. EchoAddressPerTypeCode sets st() fields directly rather than sending a write first, so answer must also cope with no recorded request in that loop. ShutdownHidesTheDialogsWithoutTheirCloseSteps answers the password read and the refusal before shutting down, and it needs the same treatment.

Besides the test double, every test in this file that feeds a module reply needs the switch. That includes the fixture helper used by chooseModule, the block-read tests, all the password-flow tests, the write-echo tests, and the empty-box and failed-send cases. The announcement calls such as socket.arrive(announcement({127, 0, 0, 1}, "MOD1")) stay on arrive. If other test files share this double, they probably need the same review.

The expectations themselves should not move. The Timer6 request bytes, the boxes filled from the block, the shortened 255 address with its warning, "Successful transaction" with Timer2 at 150, and the Exception message "Exception : 02 Illegal Data Address" are all unchanged. What the tests now pin down in addition is that these outcomes follow from replies delivered as answers on the module connection, separate from the UDP announcements that start each scenario.